New per-thread copies of a variable registered with a type descriptor only come out blank if some other layer has first installed a clearing callback. Otherwise they stay zeroed. The registry also keeps only a pointer to the descriptor, so the descriptor must outlive it, and it cannot check that a descriptor fits the variable. Per-thread file records need blank, correctly sized copies for every thread without depending on any of this.

Today `InstanceRegistry::Register` takes a bare `const uint8_t*` descriptor and stores the pointer in `Entry`. The comment says it must outlive the registry. `FreshCopy` builds a zero-filled buffer and calls `clearer_` only if someone installed one through `SetDescriptorClearer`. If nobody did, a descriptor-flagged variable silently starts zeroed instead of blank. Even with a clearer, the registry passes no descriptor length. It also never compares what the descriptor describes with `entry.size`, so a malformed or oversized descriptor could write past the copy. The per-thread file registrar probably makes this pressing. It will register a record using the file's `fieldList` and `fieldListLength`, which come from a file descriptor whose lifetime the registry does not control.

I'll take a `std::span<const uint8_t>` and copy its bytes into `Entry::descriptor`, but only when `kInstanceDescriptor` is set. In `FreshCopy` I'll call `ClearValue` with `kClearBlank` directly, and drop the hook, the `DescriptorClearer` type and `clearer_`. A callback that may or may not be installed is exactly what made the result depend on setup order. Before clearing, I check that `DescriptorSize` is greater than zero and no larger than `entry.size`. If it is not, the copy stays zero-filled rather than being cleared past its end. Re-registering an address still does nothing. The registry test must stop installing a clearer. It should check that a 4-byte STRING descriptor blanks a 4-byte buffer to spaces and leaves a 2-byte buffer all zeros, and that thread 0 keeps its own contents in both buffers.